The core library's C++ internals live in a nested namespace, zk::core. The work is to flatten this into a single namespace, zkcore, across the project. The definitions move to the new name, so every test and implementation file that qualifies names with zk::core has to follow or it stops compiling. That includes the mutex tests, which reach for status codes, the mutex classes, the scope guards and the live-count hook.

After the rename, nothing should still refer to zk::core. The behaviour the tests check should stay exactly as it is. Users who name these helpers directly will write zkcore:: from now on.

The mutex test file opens an anonymous namespace with using-declarations that pull in zk::core::CZKCoreMutexChecked, CZKCoreMutexImpl, CZKMutex and the kFail, kInvalidArgument, kNotImplemented and kOk codes. Further down it also qualifies names in place. The invalid-handle test compares each of the four C entry points against zk::core::kInvalidHandle. The scope-guard test builds zk::core::CoreMutexLock and zk::core::UniqueCoreMutex directly.

The mutex implementation now opens namespace zkcore and zkcore::detail instead of zk::core and zk::core::detail. It also defines CZKMutexProvider::createMutex and the slow lock paths. Once that happens, every zk::core qualifier in this test stops resolving.

I could leave a compatibility alias, something like a namespace zk { namespace core = ::zkcore; } in a header, and keep the tests untouched. I'd rather not. The rwlock, semaphore, lifecycle and rwlock-implementation files are all being moved to zkcore in the same sweep, so an alias would only keep two spellings alive for no gain. It would also hide stray old references instead of flushing them out at compile time.

In this file, then, the job is mechanical. I rewrite the seven using-declarations and the four kInvalidHandle comparisons. Then I fix the three spots in the scope-guard test: the guarded lock, the EXPECT_THROW with a null handle, and the two UniqueCoreMutex objects, one built from the other by move. The unqualified names in between, such as CZKMutex::liveCount, EZKCoreException and the C API calls, resolve through the using-declarations or the global namespace and need no edit.

I have to be careful that nothing changes inside the macros. EXPECT_THROW wraps a declaration, so only the qualifier changes. Outside this file I still need to sweep the headers that declare these names, such as the status codes, CoreMutexLock, UniqueCoreMutex, UniqueKernelHandle and throwIfFailed, along with any other source that spells zk::core. A search for "zk::core" across the tree should come back empty.

No new test is needed, because the existing suite is the check. If it compiles and the same assertions pass, the rename changed only spelling. That means the null and invalid handles still return kInvalidHandle, ZKCoreMutexCreate with a null out-pointer still returns kInvalidArgument, and the lock guard still releases when an exception leaves its scope. It also means the mutex live count goes back to its starting value after the moved-from UniqueCoreMutex is left holding an invalid handle.